When a raw-volume write in byte mode is refused because the volume is constant (max equals min), the output file is still created and left empty, wiping out whatever was there. A failed write should leave any existing output exactly as it was, with no leftover files.

Right now the byte-mode path opens the output file first and only then finds max == min. It prints "writing byte: max = 0.000000, min = 0.000000\nmax==min!" and exits with code 1. The test accepts this: it expects the file to be empty ("created, then refused"). A previous good output is destroyed by a run that writes nothing. Moving the check ahead of the open would fix only this one failure. Writes that fail partway, such as to a full device, would still truncate the file. So I'd rather write to a temporary beside the target and rename it over the target only on success, which is probably what the other programs' output paths are moving to as well.

The test has to pin down two things. The pre-existing "old contents" survive the fatal exit. The directory afterwards holds only that one file, so no temporary is left behind even though the process dies via exit. That last point matters: the cleanup has to happen before exit(1), not in a destructor. I'll count entries with std::filesystem::directory_iterator, so the test needs the filesystem header.